Compact changes are still bigger than they need to be when someone edits text. Every run entry spells out the object it edits and, for an insertion, its right origin, although a receiver that holds the element being named already knows both. And any change with more than one actor in its table must send that table, so typing into text another peer created always pays for the table too. Run entries should leave out what the receiver can work out from what it holds, and the actor table should be left out when the receiver can rebuild it.

Today `compact_body` works strictly front to back. It settles the flags first, setting `kHasTables` whenever there are more refs than the previous change or `c.actors.size() > 1`. It then writes the references and the table, and last it calls `internal::write_compact_ops` straight into the same writer with `EntryCount::kUntilDone`. The entries carry every ref in full. So a run typed into an object that another actor created names that actor in its object ref, which puts the actor in the table, and the table has to be sent.

The receiver doesn't need most of that. If it already holds the element a run names, it can look up which object the element belongs to and what sits to the element's right in the sequence. My plan is a writer-side callback, `KnownElements`, that `write_compact_ops` consults for each run's element. Where the receiver will know the facts, the entry leaves them out. Then `write_compact_ops` reports whether the actors the entries omit are met in table order. If they are, the reader can grow the table as it reads, and the table is not sent.

The hard part is deciding what the receiver actually knows. It knows elements inserted by this change's own operations, which the reader resolves from the ops it has read so far. It also knows elements of changes it already holds. It does not know elements of earlier changes in the same increment, because those are not applied yet when it reads this one. So the callback needs `increment_start`. It finds the inserting change with `graph.change_with_op` and reports nothing when that change is neither `index` nor before `increment_start`. For the rest, `store.element` gives the object and the element's `right` neighbour, where 0 means the right origin is null. Each document id is mapped back to a table index, and an actor outside the table yields nothing. A null element, or an actor the document cannot find, also yields nothing. I keep this state in a small class, `KnownToReceiver`, and pass it through `std::ref` so the `std::function` does not copy its actor index.

Because the table decision now depends on the entries, the entries have to be written first. I'll write them into their own `Writer` and append them with `w.raw` after the header and tables. A failed write still falls back to the full chunk. The loop that writes per-actor table entries has to be guarded by `kHasTables` too, since the table may now be dropped even when there are several actors. The count of extra refs still forces the tables on its own. This means buffering one change's entries, which is cheaper than running the encoding twice.

Other code has to move with this. `append_compact_chunk` takes `increment_start`, so its callers need checking. The reader needs the matching lookup that resolves omitted facts and extends an implied table. The two sides have to agree exactly, or the rebuilt canonical bytes will miss the 4 check bytes of the hash.

Tests should round-trip a change typed into text another actor created and confirm that no table is sent. They should cover an increment where a later change edits elements an earlier change of the same increment inserted, which must be written in full and still verify, and a run naming its own fresh insertions. They should also cover a multi-actor change whose omitted actors appear out of order, so the table is still sent, and a receiver that lacks the named element, which must refuse the change.